When the viewer reads a scene file, the scene loader's marker line should still appear on standard output, as it does in the seed program. The scene-reading options now default to printing nothing so the library stays quiet. Visualizacao's default constructor must keep the viewer's old output.

Visualizacao's constructor without explicit options hands a default-constructed CenaCarregada::Opcoes to the full constructor. CenaCarregada::Opcoes is gaining a marcador stream pointer that defaults to null. lerCena will pass it to Gouraud so the marker line goes nowhere unless a program asks for it. Left as it is, this constructor would make the viewer silent when it reads a scene file, which changes what the viewer prints.

The library default has to stay null, so I keep it and add a small helper in an anonymous namespace instead. It builds the default options and points marcador at std::cout. The delegating constructor then uses that helper. The viewer's executar builds its own options with the same setting, so both paths agree. Constructors that take explicit options are left alone, so a caller who wants silence still gets it. A test should check that constructing Visualizacao from a scene file with only the short argument list writes the marker line to standard output, and that passing default Opcoes writes nothing.